The widget tests are flaky on slow or loaded machines, sanitizer builds especially. The file dialog test in the Qt port suite sometimes ends up with the wrong file picked, because the dialog's late folder listing replaces the scripted choice. Its other waits give up after short fixed timeouts. The tests should pick files the way a person does and allow ample time before counting a wait as failed.

In FileDialogStartsAtThePathAndWritesTheFilterBack the script finds the dialog's "listView" child and waits up to 5000 ms for its model to hold at least two rows under the root index. It then calls selectFile with old.zel. That is a guess about when the listing is done. The row count can be reached before the dialog has finished its own handling of the listing, and then the dialog's later selection wins. Also, selectFile leaves the name field alone once that field has focus, so even with good timing it does not act like typing. Instead of fixing this locally, I'm moving it into the shared test support. A watcher installed on the application connects to the dialog's QFileSystemModel::directoryLoaded on the first Show and records which folders have been listed. PickFile waits for that listing, changes to the file's folder, waits again, clears the list selection, types the name into fileNameEdit, and asserts that selectedFiles names the file. This test then only calls test::PickFile, and QListView is no longer needed here.

The fixed timeouts are the second problem. DesktopOpenReportsWhatXdgOpenSays waits 5000 ms when a failure is expected. I'm switching it to the shared test::kStateWaitMs, set to 30000. The 1000 ms wait stays, since that is the case where no failure should arrive. Other suites move to the same constant, so every wait but the 1000 ms one has one generous limit and only a real hang reaches it.